When a leg is corrected through the Leg Editor, the position type written back for the voyage's initial fix comes out wrong. It was logged as an external fix, but it is loaded as a user-defined position. The corrected entry should keep the external-fix type it was entered with, so the log stays consistent with its own history.

CorrectPosition reads the existing leg at the given offset with ReadLeg. It then builds the replacement record with MakePositionRecord, copying before.positionType as it is and changing only time, latitude, longitude, course and speed. The trouble is that the voyage's initial fix is loaded as kPositionUserDefined while the log holds it as kPositionExternalFix. Correcting the first leg would therefore write a different type into the log than the one originally entered. That matters now because the Leg Editor can be opened from the log menus and the tree on any leg, including the first.

I map kPositionUserDefined back to kPositionExternalFix just before building the record, and pass every other type through unchanged. I do this at write time rather than changing how the loader classifies the initial fix, since other code probably relies on the loaded type. One open question, worth a look: whether a genuine user-defined position other than the initial fix can reach this path. If it can, it would be remapped as well. A test should correct the initial fix and check that the rewritten entry is still an external fix, and that correcting a later leg keeps its type.